The T-ratio lines on the M2/M3 plot do not follow a point-method calculation: they keep whatever the last T-ratio calculation left, so the plot can disagree with the result just computed. After a point calculation, the plot should draw that calculation's T ratios.

Today only `calcTRatio` sets `tRatioSbyS`, `tRatioMean`, `tRatioLSA` and `tRatioLSB`. It builds `Analysis(inputs()).tRatio()`, posts its message, then copies the values. `showPointResult` shows the messages and the result, but it ignores the `r.tRatio` the step carries. So the plot's lines go stale until the user runs the T-ratio calculation again. I want the point step to set them too. I won't call `calcTRatio` from `showPointResult`, because that would post a second, unrelated message. Instead I'll move the field assignment into a private `setTRatios(const TRatio &)` that both places use, and leave painting so it never sets them.

There are edge cases. A refused result has no usable values, and the three-point method's step probably does not give the ratios the lines mean. In both cases I'll take the T ratios of the rows as they stand, without a message. The header comment on `calcTRatio` should then say that the point step also sets them. A test should check that after a point calculation the `tRatio*` fields equal the step's values, and that for three-point or refusal they equal `Analysis(inputs()).tRatio()`. It should also check that no extra message appears.